`kivostore check FILE` reports a store file's tables, columns, row counts, pending schema changes, rows a load would leave behind, and the integrity check. It says nothing about the file's permissions. That file holds the fast-login token, so anyone who can read it can sign in as its owner. A support engineer running check should see the file's mode. If group or others can read the file, check should say so plainly and show how to fix it. The usage text should mention this. Check must still only read FILE.

RunCheck opens the database and then prints, in order, every table, the schema plan, and the skipped rows. Last comes PRAGMA integrity_check. Nothing in that sequence looks at the file on disk itself. I want a permissions line just before the integrity result. When the mode is fine, it should read "permissions: 0600" in four-digit octal. When group or others have read access, the same line goes on to say that those users can read it, that it holds a login token, and to run "chmod 600" on the path. The line stays a report. Check must leave FILE byte for byte as it was, so it must not chmod anything. The rest of check's behaviour can stay as it is.

I stat the path and mask st_mode with 0777, then test only S_IRGRP and S_IROTH, because read access is what exposes the token. If stat fails I print nothing. By that point the database has already opened, so a failure there is unlikely, and another line of noise wouldn't help. stat follows symlinks, so a link reports its target's mode, which is the file SQLite actually reads. The usage text in kSyntax needs a sentence describing the new line.

For tests, the demo sample should come out as exactly "permissions: 0600\n". That works because the store now creates new files owner-only, whatever the umask. I'll match the newline so a trailing warning can't slip through. After that, chmod the sample to 0640 and expect the "group or others can read it" wording. A helper that reads a file's mode will probably be handy for the log-file assertions too.